The string-utilities section of this shared header is empty. Code that wants the library's plain C-string helpers has nothing to include, so it either redeclares them by hand or avoids them. Nobody can tell from the header how these helpers behave at the edges: null arguments, case folding, buffer limits, signed-byte comparisons, or wildcard matching that does not backtrack. I want the helpers exported and declared in that section, each with a short, exact statement of its behaviour, so callers can use them without reading the implementation and without guessing.

Right now the section holds only its opening and closing markers. The hex, address and code-page section ends just above it, and the encodings and hashes section starts just below, but nothing is declared in between. The project probably already has functions for wildcard and regex matching, trimming, option-string parsing and name validation. If so, their prototypes are not published here. I still need to check where those bodies live and whether any caller redeclares them itself, because every such private prototype has to go once this section is filled.

These helpers do not fit naturally into the growable String class being documented elsewhere. That class owns a single malloc block and resizes it on every append. Several of these helpers work in place on a caller's fixed buffer (StrStrip, Trim, RemoveTrailingCRLF, TranslateStr) or fill a buffer the caller sizes (ExtractWord, ExtractNamedOptionValue). Making them member functions would force callers to copy into a String and back out. So I am declaring them as free functions with ZIVOZAZOR_API. They hold no state and take no locks, which is why the section's header comment says they can run on different buffers from several threads. CodeToText needs a row type that a caller can fill, so I am adding a small two-field struct, with a null text marking the end of the table.

Most of the work is in the comments, because the behaviour is the surprising part. MatchString does not backtrack. A '*' takes the string up to the last non-overlapping occurrence of the literal after it, and "*?" needs at least one more byte. Case folding covers ASCII letters only. NumChars compares bytes as signed char, so a caller must pass (char)0xE9 and not 0xE9. TranslateStr cannot grow the buffer, so it changes nothing when the replacement is longer than subStr or when subStr is empty. StrStrip strips only spaces and tabs, while Trim strips all six ASCII white-space bytes and never treats bytes above 127 as white space. Keeping the two distinct in writing should stop people swapping them.

The option parser needs careful wording. Names are ASCII case folded and blanks around names and values are ignored. The buffer is written only when the option is found, and not at all when bufSize is below 1. The bool form accepts "yes" or "true" in any case. The int form uses strtol in base 0. It returns defVal when the option is absent or the value has trailing characters, and returns 0 for an empty value. For IsValidObjectName, the two character sets have to be spelled out exactly, along with the fact that non-ASCII UTF-8 passes only the extended form.

Every statement has to match the real bodies, so I will read each implementation against its comment rather than trust my memory. I also need to confirm that BOOL, LONG and the export macro are defined before this section. SplitString's ownership rule matters as well: the array and each field are separate malloc blocks, and the field count includes empty fields.

Tests should pin down each documented edge. For MatchString, cover the "*?" and "*??" minimum lengths and the no-backtracking outcome for a repeated literal. Check that TranslateStr leaves the text unchanged when the replacement is longer, and that NumChars counts bytes with the high bit set. For the option parser, cover a missing option, bufSize 0, an empty integer value and trailing garbage. Also cover IsValidScriptName with a leading digit or ':', QvDCIDataTypeFromText with mixed case and an unknown name, and CodeToText with a null table.